When only a few figures in a line of text change, such as a coordinate readout ticking from 1117 to 1118, the partial redraw still lays the whole new line out again from its glyphs. Redrawing those few cells should look up only the changed characters' glyphs and reuse the kept layout. It must still give up, and fall back, wherever a change would move any glyph: another advance, or a kerning pair that differs.

Today `RedrawLineCells` calls `layOutFromGlyphs` on the whole new text and compares its positions with the kept ones. That is work for every character even when one digit changed. I want a header declaration next to `layOutFromGlyphs` for a helper that takes `before`, `text`, the kept indexes and positions, and fills `Laid` by swapping in only the changed glyph indexes. It keeps the positions and clears the inks. It returns false when the lengths differ, when a glyph is missing, when a changed glyph's advance differs from the old one, or when the pair with either neighbour kerns differently than before. On false the caller falls back to the full layout and position check, so correctness rests on that path.

Kerning is the subtle case. "AV" to "AY" can keep the same advances but kern apart. A change like 1218 to 1219 must be checked in pairs on both sides, not just by advance. The tests should cover these cases, including a second step that starts from the kept cells and goes on to a third text rather than back to the first.